Hovering some activity icons in a category room shows the wrong title. The pizza room reads "Le GPS de livraison" and "Prendre une commande" where it should read "Le GPS" and "Le bon de commande". Hover labels should show each activity's proper title and, when there is one, its recording language in parentheses. An activity with no title entry should show no label rather than something made up.

Today CSubMenu::HoveredLabel works out the global index as the first minigame of the current category's type plus the hovered slot. It asks MinigameNames::Of for a Name value and builds "title (language)", adding the language only when it is non-empty. The wrong pizza text comes from that names table, and Of always hands back a value, so a missing entry has no clear way to say "nothing here".

I'm moving the lookup to a titles table with corrected entries, read through TitleOf, which returns a pointer to a MinigameTitle. A null pointer then gives an empty label, the same result the existing range check gives for a missing category or a hovered slot outside the category's minigames. The label still appends " (language)" only when language is non-empty. Anything else that uses MinigameNames probably needs moving over too. The room test should check exact strings: "Le GPS (en anglais)" and "Le bon de commande (en français)" for pizza, and dentist and grocery labels that stay as they are.